The test helpers in this file don't follow the formatting style the rest of the project is moving to. In particular, the constructor initializer lists and the brace-initialized list of option letters are laid out differently elsewhere. Reformat the file so it matches, with no change in behaviour. That keeps diffs and reviews consistent across the codebase.

Right now `set_up_test` assigns `s.option_letters` as a braced list with one entry per line, each aligned under the opening brace. The `StandIn` constructor puts the colon at the end of its signature line, with both initializers on the next line. The other sources being reformatted alongside it use a different layout. Constructor initializer lists break before the colon and put each initializer on its own line with a leading comma. Continuation lines get a fixed indent instead of aligning with an open bracket. Long lines are packed up to the column limit. This file should follow the same rules.

So I only rewrap. The option letter list gets packed onto as few lines as fit, with a plain continuation indent. The `StandIn` initializers for `Form(name, FormKind::MdiChild)` and `m_on_load` each get their own line, with the colon and comma leading. Nothing semantic changes: the list keeps the same seven entries in the same order, starting with the empty `QString`. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file again should leave it unchanged.